The main window's user menu has to let someone pick an existing user or add a new one. It should open the same user picker and add-user dialog that the records module already registers, and hand back the chosen or new user id, without popping up any messages. This keeps the menu in step with the real forms instead of a separate path that can drift from them.

The records forms already register themselves. The existing UserList test checks that a picker opened on the current user returns the picked UserId, and that "frmEdtuser" can be found in the registry afterwards. What is missing is a core-side entry point the main window's menu can call. I am putting it behind a header in core, probably uUserForms.h, with two calls: SelectUserForm and AddUserForm. Each takes an int by reference and returns whether the user confirmed. Going through the registry rather than including uBrwsUser directly keeps core from depending on the records module. That matches how FindRegisteredForm is already used.

The test should drive both paths end to end, with CurrentUserId set to mid. In the picker, locating "Able" and pressing OK should give true and set the id to able. In the add dialog, typing a first name, last name, birth date and SSN and pressing OK should give true. The returned id must equal the USERID actually stored for LASTNAME 'New', so the id comes from the saved row and not from a stale field. The messages list must stay empty, so the save raises no validation warnings. Cancelling should probably return false and leave the out parameter alone, though this test does not cover that.